The random-games test against the mailbox reference carries a lot of bulk for what it checks. Comparing two board records needs a macro-built table of field names and values, plus a hand-written loop that reports the first mismatch. Turning the engine's and the reference's move lists into comparable codes is written out twice, almost line for line. I want this test, like its neighbouring tests, to be shorter and easier to read. It must still check exactly the same fields and the same move lists, and it must not lose any coverage.

Right now `SameRecord` builds an array of name/expected/actual triples through a local `F` macro. Each field is cast to `long long`, and the function returns an `AssertionResult` naming the first field that differs. It is used twice in `CheckMove`: once to compare a copy after `InitPieceCounts` with the board after the move, and once to compare the original board with the board after `UndoMove`. Separately, there are two `Codes` overloads. One takes engine `Move`s and goes through `SquareOf` and `NoPromotion`. The other takes `ReferenceBoard::Move`s and uses the squares directly, with `0` meaning no promotion. Both sort a vector of `from*128 + to*2 + promoted` codes.

For the record comparison, I'll replace the macro table with a function that returns `std::tie` over the same fields, in the same order, and compare two such tuples with `ASSERT_EQ`. This drops the macro, the casts and the loop. The fields are compared in their own types, so nothing depends on how a `long long` cast treats the unsigned keys. The cost is the failure message. GoogleTest will print both whole tuples instead of naming the single field that differs, so finding the culprit means reading across a long tuple. The comment about the undo copies and `CapturedValue` being left out stays above the function, because those fields are still deliberately excluded. The field list has to stay identical. When I rewrite it I'll check carefully that none of the forty-odd members is dropped or duplicated. A missing member would quietly weaken both checks.

For `Codes`, I'll write one template over the move type. It takes a function pointer from the type of `M::from` to a square index, and the "no promotion" value typed as `M::promote`. Both parameter types sit in a non-deduced context, so `M` is deduced from the vector alone and the other arguments convert. The engine call passes `SquareOf` and `NoPromotion`. The reference call passes a unary-plus lambda `+[](int sq){ return sq; }` to get a plain function pointer, and `char(0)` for no promotion. This only compiles if `ReferenceBoard::Move::from` is `int` and `char(0)` converts to the type of `promote`. It also needs `SquareOf` to resolve to a function taking the engine move's `from` type. I still need to check those declarations rather than assume them. A single template keeps the two lists encoded by literally the same arithmetic, which is the point of the comment "the two lists in one form".

The alternative the code suggests is to keep the two overloads and just shorten them. That still leaves two copies of the encoding to drift apart, so I prefer the template. I'll also add `<tuple>` for `std::tie`, and condense the file's opening comment to two lines that say the same thing.

Nothing else in this file should change. `KingEntries`, the pawn-hash check, the tally counters and the perft comparisons for the first games stay as they are. The neighbouring test files are being tightened in the same spirit. The Fen and Perft tests are folded into table-driven loops, and the evaluation-breakdown comments are shortened. That is consistent with this file, but it does not affect it.

To verify, the test should behave exactly as before on a correct engine: every pseudo-legal move is made, compared, and undone to an equal record, and the legal-move code lists match the reference. It is worth breaking the undo of one field on purpose, for example leaving `FiftyMoveCount` unrestored, to confirm that the tuple comparison still catches it and prints something usable.